The texture module source, its headers and the image tests don't match the project's automatic formatting. Some short helpers are spread over several lines while longer signatures wrap early. One inline accessor runs past the line limit. Trailing comments line up at several different columns, and some test loops keep their body on the `for` line. Any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the formatter, with no change to behaviour, so future diffs show only real edits.

Right now the texture source mixes two layouts. Tiny helpers like `PaletteDepth` and `GammaCorrect` are written as four-line bodies. The signatures of `LevelNames` and `ReadBase` are broken across two lines even though they fit within the width the formatter allows. In the headers, `GxTextureGetFilterMode` is a single-line inline that runs over the limit. The trailing comments on the struct fields and error constants sit at hand-chosen columns rather than one consistent gap. In the image tests, several `for` loops put their body on the same line. The cause is probably that these files were written or edited without running the formatter. Re-running it would rewrite all of them anyway, so the differences are better settled once, in a change that does nothing else.

I'm going to apply the formatter output as-is rather than hand-tune individual spots. Hand-adjusting would just drift again on the next run. That means accepting its choices even where they look inconsistent at first glance. Short helpers collapse onto one line. `GxTextureGetFilterMode` gets split because one line would be too long. The wrapped parameter lists are joined and re-broken at a different parameter, `width` now ends the first line of `GxTextureImageReadForRaster`. Trailing comments move to two spaces after the code, each aligned only within its own block.

The main thing to check is that nothing but whitespace and line breaks changes. I'll confirm that the declaration of `GxTextureImageReadForRaster` in the header and its definition still agree parameter for parameter. The default `keep = nullptr` on `DestroyImages` stays as it is. The test loops whose bodies move to a new line are single statements without braces. Splitting them keeps the same scope, though I'll reread each nested loop in `CopiesBetweenDepths` to make sure the inner body still belongs to the inner loop. The comments themselves keep their wording.

No new test is needed, because behaviour doesn't move. What matters is that the project builds cleanly and the existing image and texture tests pass unchanged. A formatter check over these files should then report nothing to do. Other files in the tree may still need the same pass, and that probably needs a separate look.